The telemetry value types still carry old class-style names with a "C" prefix: CGPSData for one GPS fix, CGSensorData for one G-sensor sample, and CTextData for a recording's telemetry. They read like leftovers from another naming scheme, and they don't say what the things are. The rest of the telemetry code, including the GPX/CSV export, the .gsf reader, the CLI telemetry commands, the fuzz target and the export tests, should use descriptive names instead: a fix, a sample, the recording's telemetry. Behaviour must not change at all. Only the names and headers should differ, so the code is easier to read and search.

Today the export API takes its inputs as CGPSData and CGSensorData lists. That covers WriteGpxTrack, GpxTrackText, WriteGsensorCsv and GsensorCsvText, and ReadGsfSamples returns a list of CGSensorData. The CLI loads a CTextData and walks its Fixes() and Samples(). The export tests build fixes through a small Fix helper that returns a CGPSData, and they build sample lists of CGSensorData from brace-initialized values like {1, 2, 3, 100}. I am renaming the types to GpsFix, GSensorSample and RecordingTelemetry, along with their headers. I'm keeping every field name as it is (valid, latitude, longitude, year through second, offset, x, y, z) so that no call site changes beyond the type name. I'm also not adding aliases for the old names, because leaving them in place would let the old spellings creep back.

Across this test file the work is mechanical. The Fix helper's return type and its local variable change, and so do the QList element types in the GPX tests and the cannot-write test. The brace initializer for a sample still relies on the member order being x, y, z, offset. The rename keeps the struct layout unchanged, so that order holds, but it's worth a glance at the new header. The same goes for the test's includes: they probably come in through the export header, which now pulls in GSensorSample.h and GpsFix.h, but it still needs a look in case anything included the old headers directly.

Beyond this file, the export header and source, the .gsf reader's declaration, the CLI command file and the fuzz target all change together, along with the build lists for the renamed headers. No new test is needed. The existing assertions on GPX degrees, UTC times, range filtering and the file-size failures already pin down the written values, though not the output byte for byte. The suite just has to compile and pass as it does now.